The conversion run test only checks that the converted MP3 files exist and are reported OK. Nothing checks that the sources' tags, such as the artist, end up in the results. A silent loss of metadata during conversion would go unnoticed, so the test should catch it.

FLACToMP3IntoAFolderThatMustBeCreated currently converts two FLAC sources into a folder that the run has to create. It checks each row's status text "OK" and that the filename lies under FOutput. Then it checks the file list after the run. It never opens a result to see what was written. The file list model now reads tags through the tag library, and the main form test expects "Test Artist" and "Test Title" on a listed FLAC. So the fixture sources probably carry those tags, which makes an end-to-end check possible.

I want the check to use a reader outside our own code. Reading tags back with our own tag classes would only test the code against itself. So I run a short Python snippet through TestSupport::RunPython. It uses mutagen to open one.mp3 and print the text of its ID3 TPE1 frame, and the test expects "Test Artist" after trimming. If the snippet fails, for example because mutagen is missing or the frame is absent, the assertion message prints the script's standard error. Checking one frame of one file is enough to show that tags carry over.